Certificate handling (DER parsing of certificates and requests, chain checking against a pinned root, request creation and checking, PEM) lives in the Win32 platform layer and is tested only in the Windows crypto test binary. That ties logic with no Windows dependency to Windows and keeps it out of the portable tests. The logic should move into a portable module with its own tests, with signature checks supplied by the platform. The Windows test binary should then check only what depends on crypt32, BCrypt and NCrypt, while still running the portable certificate tests with CNG's signature checks.

Today this Windows test binary checks most certificate behaviour through the platform namespace. It parses the OpenSSL fixtures with platform::parseCertificate and compares common name, CA flag and extended key usage. It refuses damaged encodings such as trailing bytes, truncation, a non-minimal outer length, and a request passed as a certificate. It runs a case table of platform::verifyCertificateChain against pinned roots and expects codes like kCertEExpired, kCertEChaining, kCertERole and kTrustECertSignature. It parses and checks OpenSSL requests, and round-trips PEM against openssl's output. Only part of this involves Windows: the RSA public blob round trip through BCrypt, and the comparison of validity times and SPKI with what crypt32 reads.

The parsing, chain rules, request encoding and PEM are plain DER and text work. Only digest and signature checks need a crypto provider. So I am moving them into an x509 module. Callers such as the enrollment code pass the provider explicitly, for example x509::createCertificateRequest(crypto, …) and x509::verifyCertificateRequest(crypto, der) with crypto taken from platform::systemCrypto(). I could keep thin platform:: forwarders, but they would hide where the logic lives and leave two names for the same thing. I prefer to rename call sites outright. The trust provider header re-exports the chain status constants with using declarations, so code that spells platform::kCertEExpired and the others keeps compiling.

In this file, tests that duplicate portable behaviour go away: the field table, the damaged-encoding refusals, the chain case table, request parsing and verification, and PEM encoding and decoding. Their substance belongs in tests/x509. The header comment will say that those tests run in this binary too, so the chain and request checks still meet CNG's signature verification rather than only the portable path. How that linkage is set up in the build still needs a look.

What stays here is narrowed to what crypt32 can judge. The certificate test becomes TimesAndKeyAgreeWithCrypt32. For root.der, client.der, pss-leaf.der, dated-leaf.der and dated-root.der, it parses with x509::parseCertificate, opens the same bytes with CertCreateCertificateContext, and compares the validity window via fromFiletime and the SPKI crypt32 encodes. The PSS leaf keeps a non-PKCS#1 signature algorithm in the set. The dated pair probably exercises time encodings that the other fixtures do not. The old separate check that client.der's SPKI equals client.spki.der goes away with the removed field test. The crypt32 comparison still pins the key bytes for every file in the loop. The RSA blob test keeps all its damage cases, such as the flipped magic byte and the prime-length field. It just calls x509::spkiFromRsaPublicBlob and x509::publicKeyInfo.

fromFiletime returns platform::WallTime. That type likely reached this file only through crypto.h before, so I include platform/clock.h directly. Other includes may now be unused; fstream and bytesOf were used by the PEM test. I should check whether anything else here still needs them before pruning.

The tests have to pin a few things. Parsed notBefore and notAfter must match crypt32 to the microsecond conversion fromFiletime does. The parsed spkiDer must be byte-identical to crypt32's encoding. The BCrypt blob must round-trip to the same SPKI with a 2048-bit modulus reported. Everything removed here must reappear in the portable suite with the same expectations, including the exact status codes for each chain failure, so the move loses no coverage.